The feedback window builds its own private message-box object, separate from the one the rest of the program uses. It should show its messages through the program's shared message boxes, passed in by whoever creates it. That way every window reports errors and questions in one consistent way, and tests can substitute that messages object.

Today TForm6 keeps an exchange::UiMessages by value and hands it to m_feedback. BitBtn2Click runs under a ui::guarded call that takes no messages object, so error reporting goes through whatever that global path does. TForm7, TForm4 and TForm2 are moving to a ui::Messages reference supplied by their creator, and guarded now takes that object explicitly. I'll do the same here: add a ui::Messages& parameter before parent, store it as a reference member, pass it to m_feedback, and call guarded(m_messages, ...).

Member order matters. m_messages is declared before m_feedback, but I'll still hand m_feedback the constructor argument directly so it never depends on that order. The include of exchange/UiMessages.h goes away. ui::Messages has to be reachable here, probably through ui/Window.h or a forward declaration, and that needs a check. Every place that constructs TForm6 has to pass the shared object and keep it alive longer than the window. A test should build TForm6 with a fake Messages and confirm that a failing send reports through it.